Several file and settings helpers carry names that are misspelled or cryptic romanized shorthand: paht_set, inifile_read/inifile_write, read_dat, datsave_disk, read_dat2, tokuten_ichiran1, tousyu_datmake, and the best_dat field. Readers cannot tell what these do without opening them. They should get plain descriptive names so the save and recovery code is readable.

In SaveSession::mend_interrupted, the message telling the user that an interrupted save was repaired gets the year's game file name from paht_set(rebuilt).game_file. paht_set is a misspelling, and the name does not say that it returns the game, score-list, pitcher, home-run and history file names for a year. The fix is a project-wide rename, not a wrapper or alias. Keeping the old names as forwarders would leave two spellings in circulation. The header declaration becomes year_file_names and gets a comment describing what it returns.

This file only needs the one call site updated. The message text and the recover_interrupted_saves/recover_year branch stay as they are. Every other caller has to move to the new names at the same time or the build breaks. That includes own_file_names, the command-line reader, and the interruption, kill, years and delete tests, along with the sibling renames of the settings, season-file and score-list helpers. No behaviour changes, so the existing save-interruption tests cover it once they compile against the new names.